The test that checks unwritable documents are refused before the radio is contacted does not show which refusal has priority. When there is no channel in use and the settings also contain errors, the "no channel" message should win. The test should pin that ordering down.

The table-driven test walks through cases in sequence, each with a prepare step and an expected message key. Right now the "no channel in use" case prepares nothing, so host.errors is still clear. The "errors in the settings" case runs CloneCommands::Read to get a channel and then sets host.errors to 2. So the table never has both conditions true at once, and nothing pins the order in which the checks happen. If the data-error check were moved ahead of the channel check, every case would still pass.

I'll set host.errors = 2 in the first case and still expect GI_AppMess_CloneErr_NoActualCh. That fixes the channel check as the one that runs first. The second case then only has to run Read, since the errors are already set. The later "pool overflow" case already resets host.errors to 0, so it is unaffected. A short comment will say why the first case sets errors.